Tooltips on the main window and its secondary windows disappear too quickly. Some of the hints are long and vanish before they can be read. Hints should stay up for about six seconds across the main form and every secondary window it registers.

Right now TFormMain never sets a tooltip duration, so every widget uses Qt's default. That default depends on text length and is too short for our longer hints. QWidget::toolTipDuration is a per-widget property and is not inherited by children. Setting it only on the top-level window would do nothing for the checkboxes and buttons that actually carry the tooltips, such as chKeepDates and btnHomePage. So I need a small helper that sets one constant duration on a window and on every child it finds with findChildren. I'll call it at the end of formCreate, after all controls exist. I'll also call it in registerSecondaryWindow, so secondary windows get the same treatment. That call skips windows that are already registered, because of the early return.

One limit: widgets created after the helper runs keep the default duration. Anything built lazily would probably need the helper again.

A test should register a secondary window that has a child label. It should then check that a main-form control, the home-page button and that label all report 6000. It should also confirm that chKeepDates really has a non-empty tooltip.